When a run waits for its script to finish, it watches whatever process was started last. That can be left over from an earlier start, so a stale process can end the wait early or make it wrongly watch a dead process. The wait should follow only the process that this run started.

Today WaitForRunEnd reads LastStartedProcess() itself. That value is never cleared, so a previous run's start stays around. If this run starts nothing, the wait can still pick up an old pid. When that old process is already gone, the wait is given up while the marker is still there. The fix is to tie the pid to this run. The process layer gets TakeStartedProcess, which returns the pid and clears it. RunSession calls it once before TheSession->Run() to drop any earlier start, then again after the run and passes the result to WaitForRunEnd as a new Pid parameter. The parameter defaults to 0, which means the marker alone decides.

Passing the pid in is better than having WaitForRunEnd take it itself. The wait no longer depends on global state, and other callers of WaitForRunEnd probably need a look to decide what they should pass. The header comment also needs updating to say the pid is used only when known. Tests should cover a full run where the marker disappears and the outcome is Successful, and a model error run that shows the log.